The image list source file doesn't follow the project's formatting style. Empty braces are written as {} instead of { }, and a short one-line accessor is spread over several lines. Bring the file in line with the style the rest of the code base is being reformatted to, so that formatter runs leave no noise, without changing behaviour.

In this file the TImageList constructor ends its member initialiser list with empty braces written tight, as {}. The Image accessor, which returns the stored image when HasImage(index) is true and an empty QImage otherwise, takes four lines even though its body is a single return. The other files moving alongside this one use spaced empty braces, keep short bodies on one line, and break long expressions after the operator. Those are the formatter settings being applied across the project, and this file simply hasn't been brought in line yet.

This is a whitespace-only change. The constructor still clamps width and height to at least one, and Image keeps the same condition and return values. No signatures or headers change. I'm not adjusting anything by hand beyond what the formatter would produce, so that later runs leave the file stable. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report no differences for this file.